When the ETEBAC transfer program dies while sending a remittance file, the remittance today is rolled back, and the user is told only that the sending was cancelled. The bank may still have received part of the file, yet the local record is gone. The remittance should be committed before the file goes out. If the transfer then fails, the user should be told a problem occurred, with the exit code, and offered three choices: send again, cancel the remittance, or leave it as it is. A cancelled remittance must leave nothing behind, neither rows nor the file.

At present the end-to-end test for a dying transfer program expects the whole run to be undone. With FO_ETEBAC_MODE set to "exit:3", the user sees "Votre envoi a été annulé". Afterwards the Remise count is unchanged and LCR.BNQ is gone. That ordering is the problem: the file is handed to the bank before the remittance is committed, so a failure at the bank end throws away a remittance the bank may partly hold. The run-level test is moving the same way. The refusing hand-over now reads, through a second connection, that NumRemise is already 1 and a Remise row exists. The outcome is done, flagged handOverFailed, and carries the error. The file stays on the medium. handOverChoiceText builds the offer and names the remittance number.

So at the menu level the dialog changes. After a failed hand-over the user is offered to send again ("renouveler l'envoi"), to cancel the remittance, or to leave it. I would rather keep rolling back silently, but that leaves the record out of step with what the bank got. Sending again without asking could repeat a broken transfer forever, so the user decides.

The end-to-end test needs to walk one real path through that choice. The answer hook counts offers. On the first it picks position 1, which sends again. The simulator still exits with 3, so a second offer comes, and there it picks position 2, which cancels. I expect exactly two offers. That proves the retry really re-runs the program and the offer returns after each failure. The existing checks that the Remise count is back to its starting value and LCR.BNQ is removed now cover the cancel branch: a cancelled remittance leaves nothing behind.

The message checks change too. "Votre envoi a été annulé" no longer fits. Instead the messages must contain "Un problème est survenu lors de l'envoi du fichier", something saying the remittance was "annulée", and still "code 3", so the exit code keeps reaching the user. The test is renamed to say the dying program leaves the remittance to send again or cancel. A comment above it states the commit-first rule.